To get a few seconds of a long audio file at the target rate, such as a voice-cloning reference or a prompt clip, the converter currently decodes and resamples the whole file. Reading only the start should cost what a short file does, and the result must still match the whole-file conversion exactly up to the cut.

The new prefix reader in AudioConverter has to work out how many input frames to decode so that every wanted output comes out bit for bit as it would from the whole file. That depends on how far the resampling filter reads past an output's input position. The kernel's first offset and span are private to the format converter's implementation, so I am adding a static query on AudioFormatConverter, inputFramesAhead(inputRate, outputRate). It returns 0 when the rates are equal. Otherwise it returns kernel->first + kernel->span for the ratio's kernel. That is one more than the last tap's offset, first + span - 1, which leaves a little slack.

I am exposing a count rather than a "convert a prefix" method. The caller already chunks its reads and only needs a bound. For rates it cannot resample between, the query throws the converter's own error, where make returns null.

A test should cut a file at several rates, up and down, mono and stereo, and compare the result with the whole-file conversion.